Running database initialisation on a database created with an older schema reports it as "already set up" and changes nothing. Columns added to the schema since that database was made stay missing, and the program later fails on them. Initialisation should bring such a database up to date by adding the missing columns while keeping every existing row and value. It should list which columns it added, and refuse clearly if key columns are missing. Separately, when the catalogue cannot be read, the message should carry the failing statement's real error, not the connection's.

Today fillDatabase decides early whether there is anything to do. It collects the missing tables, counts the catalogue through catalogueCount, checks the trigger and barcode-width conditions, and returns "bereits eingerichtet" when all of them are clean. Otherwise it runs the whole schema script. That script creates everything with IF NOT EXISTS, so a table that already exists is left exactly as it is, even if it lacks columns the current schema defines. An older database therefore passes both paths unchanged: the early exit skips it because its tables and catalogue exist, and the script skips its tables for the same reason. Nothing looks at columns at all.

I want a column comparison between the live database and the schema text. The SchemaCheck header provides MissingColumnStatements, which takes the schema script and returns one statement per missing column, plus a list of columns it cannot add. Primary-key columns are the obvious example, since a plain ALTER cannot add them to a populated table. If that list is not empty I stop with an error naming the columns. A half-repaired table would be worse than a refusal. The same header gives SchemaProblemText, which ConnectDatabase now uses to refuse an outdated database instead of failing later on a missing column. So initialisation has to be the place that repairs it.

Because the comparison needs the schema text, the "already set up" check moves below readScript and gains one more condition: the list of column statements must be empty. An up-to-date database still gets the same message and is still left untouched. The only new cost is that a missing schema script now fails even for a database that needs nothing, and the scripts ship inside the program anyway. I put the column statements in front of the schema statements. Indexes, triggers or later statements in the script may refer to the new columns, so those columns have to exist first. Existing rows keep their values and the new columns start with whatever their definitions give them.

For the report I add one "Spalte ergänzt" line per added column, built from the statement text. I take the space-separated fields 2 and 5 as table and column. That depends on the statements having the form ALTER TABLE table ADD COLUMN name, which I need to keep in step with how MissingColumnStatements writes them.

While here I fix the catalogue-read error. catalogueCount reported failure only through *ok, and the caller then read db.lastError(). That is the connection's error, not the query's, and it can be empty or stale. catalogueCount now takes a QString* and fills it with DbFehlertext(q.lastError()) from the failing statement itself. This matches the switch to DbFehlertext in the other store files.

Tests should cover the main paths. A SQLite database built from an older schema, with a non-key column dropped and some rows present, should come back from initialisation with the column added, the rows and their values intact, and a "Spalte ergänzt: table.column." message. A second run should then report "bereits eingerichtet" with nothing changed. A database missing a key column should fail with the "Schlüsselspalten" error and be left unchanged. An up-to-date database should take the unchanged early exit. A catalogue table that cannot be queried should produce an error text that is the statement's own message.